The format list has no way to keep a clip exactly as it is. Every entry under "Today's Formats" re-encodes into a fixed codec and container, so a user who only wants to cut a piece out loses quality and waits for an encode they never asked for. The wanted fix is a lossless entry at the top of today's formats, named "Same as Source - Lossless (*.*)". It keeps the source's own codecs and container and copies whatever it can. It has to be selectable both in the window and from the command line by that exact name.

Right now the settings-lists test expects the "Today's Formats" block to be 14 entries: a caption, a blank, eleven formats starting with "H.264 MP4 - Plays Everywhere (*.mp4)", and a trailing blank. Under that block come the 41 original entries, and the list as a whole holds 11 + 33 presets. The new entry belongs first among today's formats, right after the caption and blank, where it is most visible. Putting it there shifts every offset by one. So the test needs a count of 15 + 41, the slice of today's entries and the start of the original list both move to 15, and the preset tally becomes 12 + 33. The original 41 entries must still match OriginalFormatList() unchanged. That matters because stored settings name positions in the list as it was before today's formats.

The entry cannot be an ordinary preset with a fixed codec, since its output depends on the source. I'll give TTodayFormat a SameAsSource flag rather than adding special-case rows. With the flag set, every settings list shows one disabled "Same as source" entry, and the split becomes a smart copy that re-encodes only the edges off key frames. Several other places have to follow: the CLI listing and --format handling, the window's explanation line, stored-settings restore by text, and probably ReachablePresets, which should skip this entry. Sources the encoder cannot match, such as MPEG-4 in AVI, should be re-encoded whole, and the explanation line should say why.